Saving and printing the active page ("Запись", "Печать", and the menu's "Печать") still reach through the main form's widgets to find the active page, its lines and its font. The other page tools have moved to reading pages from the dispatcher's page model. Printing should read the pages' lines, marked lines and font from that same model, so that every page tool sees one source of truth and can be tested without the form's widget tree.

Today PagePrinting is built from the TForm1, the preview window and an optional save dialog. It reaches its Session through the form and probably reads the active page and its list from the form's page widgets. PageExport and SoftCommandRunner are moving to the dispatcher: PageExport calls m_dispatcher.Pages() and asks whether the journal is active with JournalActive(), and it reads CurrentCaption() and Current(). Printing is the last page tool still tied to the widget tree. I want it to read pages from OpenPages in the same way.

I'll pass OpenPages by reference into the constructor, right after the form, and keep it as m_pages. A forward declaration is enough in the header. I'll keep TForm1 because the journal's grid still comes from the form, and the grid job prints over it. Every caller that constructs PagePrinting has to change, which probably means the main-window assembly and the test fixture. A test should pin down the following. With the journal active, "Печать" sends the grid job. With a form page active, it sends the text-lines job using that page's lines, only the marked lines when some are marked, and its font. "Запись" writes the current page's lines in DOS, Windows or CSV form, whichever the dialog filter selects.